The pattern-matching stage re-checks the whole onset history against its cached copy on every analyzed frame, which is wasted work on the per-frame path. The engine's own frame loop should stop paying for that. Explicit calls to STPattanMatching must still notice hand-edited rows.

Today analyze pushes the onset row and then calls STPattanMatching, which goes through PatternMatchingInto into pattern_matching_cache_.Compute. The cache can only decide whether the ring is the one it followed by comparing every kept row with the ring. For its own frame loop that comparison is redundant. analyze has just pushed the row itself, and reading the whole history each frame costs more than the incremental update it guards. The cache is gaining a History mode: kVerify compares every row, and kFollowPushes still checks the ring, its position and the last pushed row.

I'll give PatternMatchingInto an own_frame flag. analyze passes true right after its push, and STPattanMatching passes false, so external callers keep full verification. The header comment on analyze has to say that hand edits between frames need one STPattanMatching call to be taken up. A test should run analyze across a refill, which has to be caught on its own, and across hand edits followed by STPattanMatching. It should compare against PatternMatchingReference on every frame.